The block-command tests don't follow the project's formatting style. Each TEST has its opening brace on the same line as the test name, and the style puts it on a line of its own. The sources should conform so a formatter pass leaves them untouched and real edits aren't buried in layout noise.

The file holds three block-command tests: NewCommandsAndTheirText, XmlHoldsAddressAndCount, and CloneKeepsFlagsAddressCountAndQueueParameters. Each opens its brace on the signature line. The tests for the Linux NVMe driver commands, the base Command and QueueableCommand, and the XML vocabulary have the same shape. In those files the layout drifts in other ways too: a namespace-closing comment with two spaces before it, calls wrapped early, and hand-aligned initializer tables. This looks like a formatter setting that puts function braces on their own line, uses a wider column limit and single-spaces trailing comments. The source was written without it.

I could fix just this file by hand, but then it would drift again. It is better to run the project's formatter over every affected test file so the layout comes from the tool. For this file that means moving the three braces and nothing else. No assertion, name or expected string may change. A test can't catch whitespace, so the check is that the suite still builds and passes and that a second formatter run makes no further changes.